When a bill is saved in-process, the client turns its change sets into packet text and the server method reads that text straight back. With thousands of detail lines this write-and-reparse round trip costs time for nothing. An in-process call should hand the request to the server code as the packet itself. Remote calls must keep working, and so must methods that only accept text.

Today a server method is a TServerMethod that takes the request packet as a QString. TClientProxy::Invoke looks the method up in TServerRegistry and calls it with that text. Bill submission is the costly case. The caller serializes MasterDelta and DetailDelta into the packet, and the bill code loads it with LoadFromString and then runs ParseDeltaXML on each delta string. I want a second method signature that takes a TPacketParams, registered alongside the text one under the same name. I also want an Invoke overload that takes a packet. That overload calls the packet method directly, inside a TCallScope, when the connection is local and connected and such a method exists. Otherwise it falls back to request.ToString() and the text path, so remote servers and text-only methods behave as before.

I'm keeping both registrations rather than replacing the text signature, because remote calls still need text. Re-registering a name with only a text method has to drop any stale packet method. A packet param will need to hold a delta object, with IsNull aware of it. The bill code then reads deltas through GetDelta from either source. The test should check three things: a packet method receives the very same delta pointer, its text method isn't called, and after re-registering with text only, the delta survives the trip through text.